Pressing the run buttons for the main sequence or the second sequence does nothing useful today. Each one only pops up an "Advice" box saying "Sequence runs are not available in this version." Users need both buttons to actually execute the configured sequence from the main window. The main sequence should use the random source seeded when the window is created, and the run should drive the camera, the sequence grid, the filter list and the status controls.

RunMainSequence and RunSecondSequence in TMainForm are stubs that call ShowMessageBox with a fixed notice. The form already implements a host interface for the run controls (SetStartEnabled, SetStopEnabled, SetRunStatusText, SelectGridRow), and it owns m_runControl, so the run logic can live in separate classes instead of growing the form further. I'll construct MainSequenceRun with the form, *m_runControl and a CRandomSource wrapping std::rand, which is seeded when the window is created. Taking the randomness as a parameter keeps it swappable in tests. SecondSequenceRun needs no random source. Each is a short-lived object built and run on the spot.

The run classes need more from the form than the current host interface offers. So the interface gets SetStartIterationPosition, which forwards to MySequenceFrame->SetStartIteration. It also gets RunMessageBox over ShowMessageBox, RunCamera returning m_camera->Camera(), which may probably be null when nothing is connected, so the runs should check it. RunSequence returns the frame's TSequence. The header also overrides RunFilterList, RunFlags and SendToPeer. The interface declaration and the run classes need to match these signatures. Tests should use a fake host and a deterministic random source. They should check that the start iteration, grid selection and status text are driven correctly, and that a missing camera is reported through the message box rather than dereferenced.